Under the VAT cash basis, an invoice from an earlier year is carried into the new year as an opening memo row in the movements, and the VAT period needs to know whether that row belongs to it. The rule is that the row counts in the period in which the invoice is paid, and in any case in the period holding the 365th day after the invoice date, and never twice. Bank documents and invoices already paid in the previous year never count. If the previous year was not on the cash basis, only an actual payment in the period counts. This decision needs to be one reusable answer that tests pin down, including leap-year due dates.

The monthly VAT tests already cover payments read in date order through `paidIn`, which returns what was paid against a sale in a span of dates and a descriptor. What I also need is a yes/no decision for a single opening memo row. Such a row is an "AP" record in the movements area with document kind "S", line "L", and a customer account. It does not point at the invoice by key. The only link is its description: "Fatt." followed by the type in positions 6–7, the number up to position 13, " del ", and the invoice date as dd/mm/yyyy in positions 19–28. The decision therefore has to parse that text, look up payments for the parsed number and date, and set them against the 365-day limit.

I want this logic in one place with a narrow interface: the work area positioned on the row, the period's first and last dates, whether the previous year was on the cash basis, and whether the invoice was already paid then. The answer carries an `inPeriod` flag. Putting it in its own small unit under the VAT books, `PaymentCheck::check` in `payment_check.h`, lets the register call it and lets the test drive it directly, without building a whole month's VAT run.

The date arithmetic is the delicate part. The due day is the invoice date plus 365 days. It is not the same day a year later. For an invoice of 1 March 2023 that lands on 29 February 2024 because 2024 is a leap year. So a February 2024 period ending on the 29th must include it, a period ending on the 28th must not, and March 2024 must not, because by day 366 the row is already due. For an invoice of 1 March 2024 no leap day follows, so the due day is 1 March 2025, in March and not February. A naive "same date next year" would get the first of these wrong but the second right, which is why I want both cases side by side.

The payment side needs its own edges. A payment on 15 January 2024, before the due day, makes the row count in January only, and it must not show up again in February. A payment on 10 March 2024, after the due day, must not count in March, because the tax already became chargeable in February. The "BA" type in the description marks a bank document, which never counts. A row whose invoice was paid in the previous year never counts either. When the previous year was not on the cash basis, the 365-day rule does not apply. Only a payment in the period counts, so the March-paid row then belongs to March, not February, and the unpaid row belongs nowhere.

The check will read other records to find payments, so it must leave the cursor where it found it. The test should assert that `m.recno()` is unchanged after each call, because the register probably scans the movements sequentially and would skip or repeat rows otherwise.

For the test I build the memo rows with a small helper that appends to the "mov" area and fills the fields. I record two payments through the existing `payment` fixture, one in January and one in March, and run a table of cases over rows, periods and the two previous-year flags. Each failure message names the row number, the period and the cash flag so that a miss is easy to locate. I also accept two fixture messages up front, in line with the surrounding tests.